The tray host watch finds out whether an X11 system tray is present by asking the X server every second, all the time. That is needless wakeups and round trips for a question the server can answer when it changes, and off X11 it still runs a timer that can never find a tray. The watch should follow the X11 tray from the server's own notices of a new or departed tray owner. It should fall back to asking each second only where such notices cannot be had, and should do no tray work at all when not on X11.

Today TrayHostWatch takes the bus and a single probe callable, and the program hands it TrayHostWatch::X11TrayProbe(), which probably wraps X11SystemTrayPresent(). The existing tests pass a lambda reading an atomic flag and rely on the watch calling it about once a second. The test followsAnX11TrayWithoutAnyBus relies on it. With no bus connected, that periodic probe is the only way the watch ever sees an X11 tray. Every session pays for that timer, even ones whose X server could simply report tray changes, and even sessions that are not on X11.

I want the watch to take a pair, not a bare probe. The first part is still the question "is a tray there now". The second part is a way to subscribe to the server's word. It takes a callback to run on each change and returns an owning QObject that keeps the subscription alive, or nullptr when it cannot subscribe. The watch asks once at start and once per notice, and starts its one-second QTimer only when the subscription comes back null. Making the QTimer a child of the watch lets a test check for polling by looking for QTimer children. The real source becomes TrayHostWatch::DisplayX11Tray(), and the program's main switches to it. X11SystemTrayPresent leaves the shared header, since its only use should now be inside that source. I still need to check that nothing else includes it.

I keep the probe in the pair and do not have the notice carry the new state. A notice can mean that a second tray replaced the first, and that is still "present". Re-asking keeps one source of truth. It also means changed fires only when the answer really differs, so a takeover announces nothing. I also prefer the fallback to hiding polling inside the source. The watch already owns a timer, and the decision "subscribe if possible, otherwise poll" belongs in one place.

Off X11, DisplayX11Tray should leave the watch with no timer and no tray. Probably its subscription returns a do-nothing owner, or the probe is simply never armed. Either way the watch must neither poll nor report a tray. The existing behaviour stays as it is: the first kind of notification area seen is kept, and a StatusNotifierItem host ignores a later X11 tray. Those tests only change how they build the source. They pass the probe with an empty subscription, which must count as "cannot announce", so they keep polling.

For tests I add a fake X11 tray. Its Source() counts questions and stores the announce callback when it is allowed to announce, and Set(on) flips presence and announces. With announcing on, the watch must have no QTimer child and start unavailable. After Set(true) it must be (TrayHost{true, true}). A second Set(true) as a takeover and then Set(false) must leave it unavailable with exactly two changed signals. The question count must be four, one at start plus three notices, and must not grow over a quiet wait of 1500 ms. With announcing off, the watch must have a timer and find the tray within kSeenWithinMs.

A last test builds the watch from DisplayX11Tray() off xcb and expects no polling and no tray. It skips when QGuiApplication::platformName() is "xcb", because there a real tray could be present. The new includes cover QGuiApplication, QTimer and std::unique_ptr.